Two rendering mismatches against Flash need fixing. First, objects placed with the subtract or invert blend modes are drawn as if they had no blend mode, because cairo has no operator for either. They should composite the way Flash does: subtract takes the object's colour away from what lies beneath it, and invert turns what lies beneath into its negative wherever the object covers it. Second, the border of an edit-text field is drawn differently from Flash. Flash draws it as four one-pixel lines and leaves the bottom-right corner pixel unpainted. Both affect pixel-accurate comparison with Flash output.

In drawBlended, a filtered or blended object is drawn into a group. The group is then painted back with cairo_paint, using an operator chosen from instance.blendMode. The comment above the function admits that subtract and invert have no cairo operator and are drawn normally. Modes 9 and 10 therefore fall back to OVER. The result is the object's own colours, not a difference or a negative. The edit-text border is currently a 1-pixel stroke of a rectangle offset by half a pixel. That closes the outline and paints the corner at (x1, y1), which Flash leaves alone.

For the blend modes I will not search for an approximation with cairo operators. I will composite those pixels by hand, using a helper declared with the paint helpers: blendPixels, taking a target, a source and a PixelBlend of Subtract or Invert. The source is the group pattern's surface, fetched with cairo_pattern_get_surface. The target is cairo_get_group_target(cr_), which covers the case where we are already inside an enclosing layer. Device offsets line the two surfaces up. If getting the surface fails, I fall back to the old paint so nothing disappears. The helper expects image surfaces, and that probably holds for our groups, but it is worth checking. The comment on drawBlended must change to say that these modes are composited pixel by pixel.

For the border, I fill four rectangles instead of stroking. Two full lines run along the top and left: top (x0, y0, x1-x0+1, 1) and left (x0, y0, 1, y1-y0+1). The bottom line is (x0, y1, x1-x0, 1) and the right line is (x1, y0, 1, y1-y0). Neither reaches (x1, y1). The rectangles overlap at their shared corners, so I set the winding fill rule to keep the overlaps filled and avoid holes. The existing x1 > x0 && y1 > y0 guard stays. The white background fill before the border is untouched, so the corner shows the field's background.

A test should place an empty, bordered field from (2, 2) to (12, 12) on grey. It should check black at the three painted corners and next to the missing one, at (12, 11) and (11, 12). It should check white at (12, 12) and at the centre, and grey just outside at (13, 7). The blend modes deserve their own pixel tests of subtract and invert results once the helper exists.